The tile game screenshots are taken in a fixed 1024 by 740 window. That is not the window a user actually sees. The game's screenshots should show the window the game opens itself, sized as large as the desktop's work area allows. The extra shot at 800 pixels wide still needs to show the whole button row.

Today shootTileGame always resizes the CTileGameDlg before showing it, to its default arguments of 1024 by 740 unless a size is passed. The scrambled and solved shots therefore show a size the game picks for nobody. The game probably sizes its own window against the desktop's work area, and a forced resize hides that. It also hides whatever the game looks like when the work area is smaller. The other screenshot code is moving the same way: the editor's backdrop screen now uses setDesignSize rather than a plain resize.

I'll change the defaults to zero and resize only when a positive width is passed. The two main shots then keep whatever size the dialog chose when it was constructed and shown. The 800-pixel call keeps passing its explicit size, so it still checks that the button row fits at that width. The header comment needs to describe the new sizing. Whoever reviews the images should check that the default shots match the game's own window.